Undoing the last run currently happens all at once on the window's thread. The undo can cover a very large run, with tens of thousands of files and records, and while it works the window freezes. There is no progress window and there is no way to cancel. The undo should run in the background in the same way a run does: it should show the progress window, obey Cancel, and report when it has finished. While it is going, no other run or undo may start. An undo cancelled part-way must leave the files and records consistent, so that a second undo can still finish the job.

At present `UndoLastRun` returns void and does its work synchronously. It refuses only when `FJob` is set, and `IsRunning` looks at `FJob` alone. Real runs and test runs already go through a `TRunJob` that is moved onto `FWorker`, and they get the progress window and Cancel. The undo takes none of that path, so a big undo blocks the UI and can't be stopped. The cause is simply that the undo was never turned into a job.

I want a `TUndoJob` that lives on the same `FWorker` thread and is held in a `FUndo` pointer next to `FJob`. `IsRunning` then has to cover both, and every guard that tests `FJob` today should call `IsRunning()` instead: `Start`, `OfferUndoFromJournal`, `AskAboutInterruptedRun` and `UndoLastRun`. Otherwise a run could start in the middle of an undo. `Cancel` and the destructor must also cancel `FUndo`. The undo's `Progress` signal can feed the existing `BeforeProcessingFile`, so the progress window looks exactly as it does for a run. `UndoLastRun` now returns false when it refuses, and an `UndoFinished` signal tells callers when the undo has ended. `FinishUndo` hides the progress window and then shows the outcome through `ShowUndoOutcome`.

Another option would be to reuse `TRunJob` with an undo mode, but the undo's inputs are different: a journal path, or the project's undo records. Its result is also different, so a separate job type and result struct is cleaner. Finishing an undo clears the project's undo records, undo file list and log. Freeing around 100,000 strings on the window's thread would itself cause a stall. So I'll add an `FOnWorker` QObject that is moved to the worker thread, hand it shared copies of those lists, and let the last reference die over there.

The tests can no longer call `UndoLastRun` and then check the files straight away. They have to wait on `UndoFinished`, and that includes the interrupted-run path in `AskAboutInterruptedRun`. New tests should press Cancel half-way through an undo, once from the journal and once from the records. They should check that the files already reached are back and their records are gone, that the rest are where the run left them and none sit under an undo name, and that a second undo then finishes the job.